Letter counting sits on the hot path of pattern matching and costs more than it should. Each anagram part clears a full 256-entry count table, although the letter tests only read the entries for letter codes. The whole-word quick tests clear a length that is only known at run time, which probably becomes a library call. Both should clear only what the tests read, with a size fixed at compile time, so matching gets cheaper. Match results must not change.

In MatchAnagramPart's default case, `Counts counts = {}` zeroes all 256 bytes before counting the stretch. In that stretch, letters already taken by a sub-pattern carry the top bit, so they are counted at high indexes. CountLetters, used by QuickLetters and QuickLetterCounts, does a memset of `alphabetSize` bytes. That length is a runtime value, so the compiler probably cannot turn it into a few wide stores. Both clears run once per candidate word or part, and this area is being made faster together with the decoder work.

Letter codes lie below kTakenMark. Marked letters sit at or above it, and per the existing comment taken letters carry the top bit. So I plan a named constant equal to kTakenMark and clear exactly that many bytes in both places. Bytes at or above the mark are left unset. In the anagram case, taken letters still increment those unset bytes, but no test reads them. Clearing by `alphabetSize` would have to stay a runtime length, and clearing all 256 bytes does twice the work needed, so a fixed bound at the mark is the better fit. CountLetters then no longer needs `alphabetSize`, so I drop that parameter and update its two callers. QuickLetters and QuickLetterCounts still pass `alphabetSize` on to the tests.

This relies on two invariants I still need to confirm. First, that alphabetSize never exceeds kTakenMark. Second, that RunLetterTest, TestLetters and TestLetterCounts only index counts by letter codes below the mark. The count loops stay as they are. Tests should check that anagram parts whose stretch holds taken letters give the same results as before, and that the quick letter tests still pass and fail the same words across different alphabet sizes, including the largest allowed.